The test sources don't match the project's formatting style. In this test file, a one-line `enum class Setup` declaration and the wrapped string arguments to a `sqlite3_exec` call run past the column limit. A `fs::permissions` call is broken across two lines even though it fits on one. Similar drift appears in the sample-database tool and other tests. I want these files brought into line with the formatter so a format check passes cleanly and later behavioural changes are not mixed with whitespace noise. Test behaviour must not change.

The test file works, but several places are laid out in a way the formatter would not produce. In `OnlyABackupFolderOfTheUsersOwnThatNoOtherUserCanWriteIsUsed`, the `Setup` enum sits on one long line with all five enumerators. A few lines further down, the `fs::permissions(backupFolder, fs::perms(...))` call is split after its first argument, although the whole expression fits within the limit. In `AddRowsInWalModeAndVanish`, the INSERT statement's string literals are aligned under the opening parenthesis of `sqlite3_exec`. That deep indent pushes the middle literal too far right.

The fix is to take the formatter's output as it is, not to hand-tune it. The enum becomes one enumerator per line, and the `permissions` call joins into a single line. The `sqlite3_exec` call breaks right after the open parenthesis, with `db` and the three literals each on a continuation line and the three trailing nullptr arguments together on the last one. I could shorten the SQL or shift the literal splits instead, but that touches the statement's text and risks changing the bytes sent to SQLite. Reflowing only whitespace keeps each adjacent literal pair joining to exactly the same string. The enumerator order also stays the same, so the `switch` over `c.setup` and the table of cases are unaffected.

The same formatting pass applies to the other files that have drifted: the sample-database writer's `Run` helper and long INSERT builders, the update-run test's `ExpectMessage` calls and long queries, and the patch-statement test's loops. None of this should change behaviour. The existing tests serve as the check that results are identical, and running the formatter in check mode afterwards should report nothing. No new test is needed.